When a worker is replaced during a cycle pass (a rescan, or new Comm Properties), its pass breaks off after the current string, and the remaining strings are never sent. Only closing the program or destroying the windows should silence a worker mid-pass. A replaced cycle worker should wake from its long sleep, finish sending its pass and then end. A replaced file-run worker should still stop before its next line.

Today TCommCycleThread sends strings and commands through SendThroughWindow. That runs the send on the window thread only if Terminated() is false, so any terminated worker sends nothing more. Terminate is used both for closing and for ReplaceWorker, so a replacement also cuts off the rest of the pass. EndWorker sets CloseBegun itself, and CloseBegun is what refuses every worker step. I will drop the terminate check and send through OnWindow directly, so a terminated cycle pass still sends what it has left. Setting CloseBegun moves out of EndWorker into the places that really close: the destructor and DestroyWindows. Once it is set, nothing more goes out. The file run still checks for termination before its next line, so it stops there as before.

This test now expects {"A", "B"} for the replaced cycle worker, so it should be renamed. The closing tests need the same update: the rescan and Comm Properties cases wait for the old worker to be gone and then expect both strings. Closing during a sleep must still send nothing further.